Growing regression trees on binned data is slower than it should be. For every candidate feature at a node, the binned split search makes a separate pass over all of that node's rows to build the feature's histogram. With several features tried per node, the same rows are read many times. I want the binned regression search to do less repeated work per node and to get faster. It must still choose exactly the same features and the same splits as it does now for a given seed, so trained models and tests stay the same. Classification must keep working as before.

Right now `find_split` interleaves drawing and searching in the binned case. It swaps a random feature into `shuffle_[i]`, then `fill_bins(f, lo, hi)` walks rows `lo..hi` of `row_list()` and adds into `hist_`. If more than one bin is used, `scan_bins` scores the cuts and clears them. If not, the bins are cleared and the feature does not count toward `tried_`. Each `Bin` holds a double sum, a double weight and a uint32 row count, and each row costs two separate increments besides the sum. So a node with `tried_` features costs `tried_` full passes over its rows, each reloading `centred_`, `counts_` and the row index.

I want one pass to feed several features at once. For regression I draw up to the number of features still needed, fill all their histograms together, and then scan each one. Each row then loads its centred target and weight once and touches one bin per feature. That needs `hist_` to hold a region per slot, so its size becomes `tried_ * max_bins` for regression. It also needs `used_` to become one bitmap per slot, plus the per-slot code pointers. Classification keeps a batch of one. A class-wise histogram per feature multiplies memory by `classes_`, and the per-row work there is already dominated by indexing by label, so I leave its fill loop one feature at a time.

Since every fill now adds both weight and row count, I pack them into one 64-bit word per row: the bootstrap weight in the high 32 bits and 1 in the low 32 bits, computed once per tree in `packed_`. A single integer add then updates both, and `weight()` and `rows()` unpack them. This also shrinks `Bin` to 16 bytes, which matters now that there are `tried_` times as many bins. It does rely on the bootstrap weights being unsigned integers, because `std::uint64_t{weight_[r]}` will not compile otherwise. The row count in a bin must stay below 2^32 or it carries into the weight, and a bin's weight sum must fit in 32 bits. Both are bounded by the sample size, and the old `rows` was uint32 already. This assumes `weight_` is an integer type, which I should confirm.

The subtle part is keeping the random draws identical. Each batch draws at most `tried_ - tried` features, and only one when classifying. To reach the target, every feature in that batch has to succeed, so the last success is always the last draw, and no draw is made past the point where the old loop would have stopped. Features that turn out constant in the node are skipped, and the next batch draws replacements, just as before. Features are also scanned in draw order, so `consider` sees candidates in the same sequence and ties resolve the same way. A batch can never be empty, because the loop only runs while `i < p_`. When `p_` runs out first, the search ends with fewer tried features, as it does now.

Clearing moves out of `scan_bins` into the batch loop, via `clear_bins(slot)` on used bins only. Both the scanned slots and the rejected ones must be reset before the next batch reuses them. The `Bin` definition also has to move ahead of `slot_bins`, because that function names `Bin*` as its return type. Exact-order searches keep the existing per-feature loop.

Tests should check that binned regression and classification forests grown with a fixed seed match the current output split for split. They should use bootstrap weights above one so the packed arithmetic is exercised, and include features that are constant inside some nodes. They should also cover `tried_` larger than the number of features that actually vary.